Preparing a report's data should not depend on the report viewer or the message UI, but today the preparation helpers also carry viewer chores: laying out the first page, reporting its errors and showing the viewer modally. Viewer-related code should sit together in the reports area.

Besides PonerFormulas, the preparation file holds two viewer helpers. PrimeraPagina calls layoutUntil(0) on the viewer's report and returns true. If that throws ReportError, it shows the error through core::MostrarError with no icon, runs the caller's "antes" callback first, and returns false. MostrarModal just calls exec() on the viewer. These two are the only reason the file includes frmReport, AppError, layoutengine, reporterror and ui. Once they leave, report.h and QDir are enough.

I am moving frmReport and IconosVisor under informes, and printing now lives beside the viewer rather than among the file exports. The two helpers belong with the viewer too. Every caller and the PrepararInforme.h declarations need a look, and each include of frmReport needs its new path. A test should pin down the first-page check: a layout error still shows the message after the callback runs, without an icon, and the viewer does not open.